The launcher's news listing always asks the server with the shared server key, even for a player who is signed in, so it cannot show news meant for that player's session. When a session exists, the listing should be requested as that session. If the token is refused or there is none, it should quietly fall back to the default news.

Today fetch_news takes the config, a client, a clock and a limit. news_listing_request builds the GET to the storage news endpoint with the server key header, so every caller gets the same server-key view. I am adding an access token argument. The request uses a Bearer header when a token is given and the server key otherwise. The news command entry reads an optional accessToken, rejects one of the wrong type just as it does a bad limit, and passes an empty string when the key is absent. That keeps older front-end calls working. I also considered a separate authenticated fetch function, but it would duplicate the fallback path, so I keep one function that takes a possibly empty token.

The edge cases are a token the server no longer accepts and an empty token. Both must end in the existing built-in fallback list, whose first item is "first-playtest", and not in an error. The test in this file should pin down three things. A signed-in session gets the server's stored item, "patch-2". Its request carries "Bearer " plus the access token. And on the third request, the one made with no token, the header goes back to the Basic server key.